Each time the window is resized, the style sheet is scaled again, and every scaling builds and compiles the width and height unit regular expressions from scratch. That repeated compilation wastes time on a path that runs at every size change. Resizing should not pay this cost again and again.

Today unitPattern(QChar) builds a fresh QRegularExpression from a string made of "(", the unit character and a fixed numeric-percent tail. The "." in that tail matches any one character, as the design asks. Every call yields a new pattern object, and that object has to compile its pattern on first use. The comment I'm adding says the sheet is scaled anew at every change of the window's size. So whatever calls unitPattern for 'x' and 'y' during scaling, probably once per unit per pass, recompiles the same two expressions over and over.

I'll move the construction into makeUnitPattern and keep unitPattern as the entry point. It will hold function-local static const patterns for 'x' and 'y' and return copies of them. QRegularExpression copies share the compiled pattern, so the compile happens once. Any other unit still falls back to building a new pattern, so behaviour for unexpected characters stays the same. Callers don't change. A test should check that 'x' and 'y' still match and capture the same groups as before.